When the HTTP I/O thread is already shutting down, a route that cannot get body budget can hang forever. It waits for room to be made on that thread, and the thread never runs the work. Route reservation should give up after a bounded wait, so shutdown completes instead of deadlocking.

Right now `reserve_for_route` first tries `reserve_body`. If that fails, it co_spawns `make_room(bytes, owner)` onto `http_io()` with `use_future` and calls `.wait()` on the future. That is an unbounded wait. If the I/O context is stopping or stopped, the coroutine never runs, the future never becomes ready, and this thread blocks for good. A plain `wait()` trusts the I/O thread too much.

I'll use `wait_for` with a bound instead. The bound is `kClosedRoomWait` plus one second. `make_room` probably waits up to `kClosedRoomWait` for closed bodies to release their room, so the extra second gives it slack to finish on a healthy thread. That still needs a check. On timeout the existing fallback stays as it is: try `reserve_body` again, then take `budget_mutex_` and compare ages, possibly returning false. That path already handles a failed reservation, so nothing else needs to change. A test should stop the I/O context and then call `reserve_for_route` with the budget exhausted. It should assert the call returns within about the bound and does not hang.